A control whose background or foreground image file does not exist should still paint everything else: its background colour, its border and the controls around it. At present no test pins this down. A single missing asset must never blank or corrupt a window. I want the manager's paint test to cover this case, for both the plain image path form and the attribute-string form of an image.

The existing ManagerPaint test builds a HorizontalLayout with a blue background and a 10-pixel inset. Inside it are a red child with a green border and a hidden white child. It renders off-screen and samples pixels to check the paint order. None of these controls refers to an image, so the path where an image fails to load is never exercised. I think the right move is to extend this test rather than write a new one. It already has the off-screen bitmap and the pixel reader. I am renaming it to ThePaintOrderDrawsChildrenOverTheirParentAndSkipsMissingImages so the name says what it now covers. The failure path is probably a lookup that returns no image. That case should simply be skipped, not end the control's paint early or leave a stray fill behind.

I am adding a control named "m" with float="true" and pos="60,0,80,40". Floating keeps it out of the horizontal flow, so the pixels the test already samples stay where they are. It gets a cyan bkcolor, a bkimage of Image/none.png, and a foreimage given as an attribute string with file='none.svg' and dest='0,0,5,5'. This covers both the plain path form and the parsed form, and the svg name also reaches a different decoder. I sample at (70,20) and expect 0x00FFFF. If the control loaded a real background image, that image would cover this point. The small foreimage dest does not reach it. So cyan there means the missing images drew nothing and the colour fill still ran. The earlier assertions staying green shows the rest of the tree still paints.